The name `run_guarded` says nothing about what the call does. It runs work that leaves the document unchanged, like saving, exporting, loading or making icons, and reports the failure if the work throws. The `Snapshot` enum values are also unclear. Give these clearer names so that readers of the window and session code understand them without digging into the code behind them.

Today `EditSession::run_guarded` runs work on the runner and turns a thrown exception into an optional message. The window's `run_guarded` and `run_guarded_offering_save_as` pass that message to `report_failure` under a heading. "Guarded" hides the one thing callers care about: the failure is reported, and the document is not touched. I am renaming these to `run_reporting_failure` and `run_reporting_failure_offering_save_as`. That matches the existing `report_failure` helper, so there is no need to invent a new vocabulary. The session header comment changes to say the same thing.

Every call site has to follow the rename: the export and icon paths here, saving, loading, the window wrapper and the EditSession test. While I am there, the `Snapshot` values `OwnOnceKnown` and `SharedWithRun` become `OnOutcome` and `OnFirstSuccessOfRun`, with a comment on when the undo snapshot is taken. Behaviour should not change. The existing test should still pin this down: the operation name reaches the runner, the call returns nullopt on success, and it returns "disk full" when the work throws.